The rule tests have grown past what they need to cover. Several of them pin down internal helpers rather than the legal rules the engine reports: how night seconds are counted across the German clock changes, how rest blocks are merged, where a week starts on the shifted calendar, and the order in which the engine sorts findings from hand-written checks. These checks make the suite harder to read and harder to change. I want the file cut back to the behaviour that matters to users, with each test name matching what it still checks.

The file currently mixes two kinds of tests. Most of them build a timeline and check which legal violation codes come out, such as "eu.2002_15.night_work.daily_cap" or the split daily rest classification. Mixed in with those are checks on building blocks. The opening table in the NightWork test calls nightWorkingSeconds directly for winter, summer and both clock-change nights. The RuleContext test first checks restBlocks, including that a one-second hole keeps two blocks apart and that a zero-length rest yields no block. WeeksStartOnMondayOfTheShiftedCalendar checks weekStartOf, including negative instants and a one-hour offset. SortsByInstantThenCodeKeepingCheckOrder checks evaluateRulesWith with two lambda checks built around a local finding helper.

These helper checks are what I want to drop. They make the file longer and tie the tests to how the engine is built inside, so changing a helper's signature or the RuleContext layout breaks tests that say nothing about the rules themselves. The other test files are being trimmed the same way. In them, forecast edge cases, weekly-rest pairs and the crew reference rows go, and a generator's if-chain becomes a table. So this is one cleanup of the suite, not a fix to the engine.

I am choosing to remove these tests outright rather than rewrite them as timeline-driven rule tests. Rewriting would keep the file just as long, which defeats the purpose. The DST handling still gets exercised through the night-work daily-cap part of the NightWork test, which keeps its "German legal time calendar" name because that part still runs on it. Whether a one-second gap between rests, week starts for pre-epoch instants, or the finding sort order are covered anywhere else still needs a look. If they are not, I am accepting that loss knowingly rather than by accident.

The renames follow from what is left. RestBlocksAndPeriods loses its restBlocks assertion, so it becomes RestPeriodsAreClassified, since the remaining table only checks period kinds, split flags and firstPartEnd. The NightWork test keeps its name. The finding helper exists only for the deleted sort test, so it goes with it, or it would sit unused in the anonymous namespace. The `t` constant in the renamed test is still used by the remaining cases, so it stays.

Edge cases matter here mostly as what I lose. The empty-input assertion that evaluateRules({}, {}) gives no violations and an empty context goes away with the sort test. I should check that empty input is still touched somewhere. After the edits, the file must still compile cleanly. The `h`, `m`, `kDay` and utcTime uses that remain must still resolve, and no helper should be left unreferenced in a way that warns under the project's flags.

No new test is needed, because this is a reduction. What I verify is that the remaining tests still pass unchanged. That covers the night-work cap around 06:59 local, the split-rest classifications with their expected kinds and split indices, and the violation-code class and flag table, so the trimmed suite still pins down the reported behaviour.